Report definitions can only come from JSON files in registered directories. We want list reports to be produced by the program from shorter descriptions, for example those under ":/lists", and registered alongside the file-based ones. They should load lazily, in the same order, and be checked for duplicate class names in the same way.

Today the registry keeps a list of pending directory paths. On first lookup, loadedRegistry takes each path in turn and reads every "*.json" file in it, sorted by name. It parses each file with readReportDefinition and throws DbError on an unreadable file or a duplicate class name. The directory is the only kind of source, so generated JSON has nowhere to enter. I'll make pending a list of callables that return named JSON texts. The directory walk becomes one such source, so addReportDirectory keeps its behaviour and list generators register through a new public entry point. I prefer this to a second pending list of raw texts because generation stays deferred until first use and the sources are drained in registration order.

The name carried with each text takes the place of the file name in parse and duplicate errors, so generators should give meaningful names. InitPrinting will call the list-directory registration after ":/reports". Tests should pin down three things. A registered source is not invoked until a definition is requested. Its definitions resolve by class name. A class name clashing with a file-based report raises the duplicate error naming the text.